Building the placed bottom-level structures gets slow and memory-hungry when a scene has many world-placed instances of the same mesh, such as lots of boxes bounding media. Today every placed instance carries its own copy of its mesh's triangle indices, the shared vertex weld is fed every vertex of every instance, and the driver is asked for build sizes once per instance even when instances are alike. Build time and upload size should grow much more gently with the instance count, while the geometry and the welded world vertices stay exactly as they are now.

Right now `build_top_level_device` walks the instances twice. The first pass feeds every world-space vertex of every placed instance into an `embree::TurbidWeld`, then closes it. The second pass pushes each welded vertex into a `TriangleSets` and appends a full copy of the mesh's triangles, in the mesh's build order, for every placed instance. `TriangleSets` assumes sets lie end to end in both arrays, so a set's triangle count is the distance between consecutive `index_start` entries. `build_pooled_triangles` then builds one geometry per set and asks for its build sizes.

With many instances of one mesh this grows badly in three places. The index buffer holds one identical block per instance. The weld stores three floats per vertex per instance, and a box repeats each axis value four times, so `close()` works through far more values than there are distinct ones. And the pooled bottom-level builder queries the driver once per geometry, even though every instance of a mesh has the same shape and count.

I don't want to change how triangle indices are interpreted. Each geometry's vertex address already starts at its own set's `vertex_start`, so indices stay mesh-local and one block can be shared by every instance of that mesh. `TriangleSets` therefore needs an explicit `triangle_count` per set, and `index_start` becomes a per-set value instead of a running boundary. `size()` comes from `index_start`, and `close_set` takes the first triangle and the count. `build_mesh_levels` still lays its sets end to end. It passes the start of each block and `mesh->indices.size()`, which should match the length of the build order it copies; that needs a check. In the placed path, `mesh_block` remembers where each mesh's block went, and only the first placed instance of a mesh writes it.

For the weld, I fold the two passes into one. I push raw world vertices, then add each axis value once per instance, with a plain inner scan over that instance's earlier vertices. That is quadratic in the mesh's vertex count, so I should confirm that placed meshes are small. After all instances are in, I close the weld and rewrite the vertex array in place through a new `weld_in_place`, which remembers the last two lookups per axis because a box alternates between two values. Its keys start as NaN, so the first lookup always misses. The one thing I must verify is that `close()` and `welded` give the same answer whether a value is added once or several times. If clustering depends on multiplicity, this changes results. Exact float equality also treats 0 and -0 as equal, which should be harmless only if they weld to the same value.

In the pooled builder, I skip the size query when a geometry matches the last one queried in everything but its addresses, and its primitive count matches too. `same_build_shape` compares format, stride, `maxVertex`, index type, whether a transform is present, and flags, and it refuses any `pNext` chain. Consecutive placed instances of one mesh then reuse a single query.

Tests should check that the placed bottom levels give the same intersections as before for scenes with repeated meshes. They should cover several instances sharing one mesh, distinct meshes interleaved, and a single instance. They should also check that welded vertices equal the per-vertex `weld(...)` result on coincident box faces, and that `triangle_count` and `index_start` point at the shared block for every instance of a mesh.